Studio verification must refuse a package whose lock or ledger is not a regular file. Today the test suite only covers soul.md being a directory. Two cases are not pinned down: bedrock.lock.json as a named pipe, and ledger.jsonl as a Unix socket, which cannot even be opened. A FIFO must never stall verification waiting for a writer. Both must be refused with the usual "must be a regular file" message.

The verification test runs a table of package corruptions, each paired with the exact refusal text expected. It already covers a directory at soul.md, along with oversized files. Verification is moving to open each package file once, without following links and with O_NONBLOCK. It then judges the kind of file from the fstat status of what it opened. That means special files need their own cases. A FIFO at bedrock.lock.json would block a plain open forever, and a socket at ledger.jsonl fails to open at all, so the open itself errors. Both must still end up as "REFUSED: unsafe package — <name> must be a regular file". They must not become a hang or some other I/O refusal.

I'll add two table entries. The FIFO one removes the lock and calls mkfifo with mode 0600. The socket one removes the ledger, creates an AF_UNIX stream socket and binds it at the ledger path, then closes the descriptor. The socket node stays on disk after the close. The path has to fit in sun_path, so I assert its size is below sizeof sun_path instead of letting it truncate quietly; long temporary directories could otherwise break this.

These cases need sys/socket.h, sys/un.h, sys/stat.h and unistd.h. If the FIFO test returns at all, it proves nothing waits on the pipe. The socket test pins down that a failed open is still reported as "must be a regular file".